When the service starts while people are already logged in, only the one active session of a user is picked up. Anyone switched away on the same seat, or a second session of the same user, goes uncounted until they log off and on again. Every existing session of a known user should be treated as logged on at start, and inactive ones as disconnected, so the state matches reality after a restart.

Today SimulateLogon asks the terminal-services layer for a single session through GetActiveSessionUser. On logind that means the first user-class session marked Active. It logs the "already logged in" line and replays it through SessionChange as WTS_SESSION_LOGON. Every other existing session is ignored: alice switched away on the seat, and bob's second session. They stay invisible until the next logon. I am replacing the query with EnumerateSessions, which returns every user session with its id, name and active flag. SimulateLogon then walks that list and skips sessions with an empty name or a user that FUsers does not hold.

SessionChange fetches the name from logind before it takes FLock, but here I already know the name. So I split the body into a private Apply that expects the lock to be held, and SessionChange becomes lookup, lock, Apply. For an inactive session I apply LOGON and then WTS_CONSOLE_DISCONNECT under one hold of the lock, so no reader sees that session counted as in use in between. The fake TerminalServices needs an `existing` vector. Tests should pin down several things: the order of the INFO lines, including "disconnected" for inactive sessions; that both of bob's sessions are listed; that unknown and nameless sessions are skipped; and that a later CONSOLE_CONNECT marks alice connected again. The logind test should check the greeter is excluded.